Firmware file handling is inconsistent about file-name case. A file named FW.HEX or GOOD.VXF is mishandled or refused, and upgrade checks treat .hex and .vxf files differently. Every firmware file should be recognised by its suffix in any case and checked the same way before upgrading. Files that are empty or have the wrong name should get a clear message.

StartUpgrade currently decides by firmwareFile.endsWith(".hex"), which is case-sensitive. A .hex file goes through FirmwareFile::Examine, and anything else goes through FirmwareFile::ReadImage. An upper-case FW.HEX therefore ends up in the image reader and fails as a bad image. PrepareUpload uses the same case-sensitive test when it decides whether to convert HEX into firmware.vxf in the private folder, so it has the same mismatch. Meanwhile the file-reading side now has case-insensitive IsHexName and IsImageName checks, and Examine returns Name and Empty problems that FileProblemText can word.

I want StartUpgrade to trust Examine alone for every kind of file, with no branching, so the usability check and the reason text come from the same source. PrepareUpload should switch to IsHexName so that any file Examine accepted as HEX really does get converted. ReadVersion likewise stops special-casing .vxf and lets the model loader read every file.

Tests should pin down a few cases: upper- and mixed-case .HEX and .VXF names are accepted, empty files report Empty, other suffixes report Name, and checksum or wrong-model files are refused without leaving a stale image behind.